The control's About box and the property page's About button each open a Qt message box directly, with the same string used as both title and text. The About message should go through the platform's shared notice service instead, so both places show the message consistently.

Right now CZMTextCtrl::OnAboutBox calls QMessageBox::about on Window(). It loads string 1 from ZMResources() twice, once for the title and once for the body, and converts each to a QString. The property page's About button does the same with PageText(1). Because both call QMessageBox directly, the control code depends on a Qt widget class just to show one line of text. It also skips whatever common path the platform layer offers for user-visible messages. That path probably matters for tests and for a non-interactive host, though I still need to check how ctl::Notices() behaves there.

I'll route both call sites through ctl::Notices().ShowMessage. It takes the parent and the UTF-8 string directly, so the string is loaded once and the QString round-trip goes away. I'll also drop the QMessageBox include and add platform/ctl/services.h in both files. I'm not keeping a local helper, because duplicating the notice logic would defeat the point. A test should pin down that invoking About sends one ShowMessage with string 1 and the right parent.